`pendrax record` always prints a live progress line and a final success line, so it is noisy to run from scripts, cron jobs or other programs that only care about the exit status. Users want a way to make it record without that chatter, while errors and exit codes stay as they are. Separately, the exit-status text for code 4 should also say that a stalled write, not only a stopped device, can end a recording early after 3 seconds.

Right now the `record` help in kRecordHelp offers only -D/--device, -d/--seconds, -h/--help and `--`, and there is no way to turn off the live line or the success line. I want to add a `-q, --quiet` option that drops both. It goes in the usage synopsis and in the option table, with wording that lists exactly what it turns off, so nobody assumes it also hides errors. I'd rather have one quiet switch than separate flags for the live line and the success line, since scripts want both gone together. Error messages and exit codes are not affected. The argument parser and the output paths need the matching change. The short option needs a check that `q` does not clash with an existing letter, and the option needs to work both as `--quiet` and in combined short clusters if the parser supports those.

The exit-status paragraph also needs fixing. Code 4's "no audio arrived for 3 s" covers the watchdog firing when writing stalls, not only when the device stops, so I'm adding "or writing stalled" and rewrapping the rest of the paragraph. Tests should check that with -q, a good recording prints nothing on stdout and still exits 0. An error case should still print to stderr with the same code. The help output should contain the new option line.